When the reader process hands a poly data result back to the workstation, every array of values is copied over and over. The reader packs the points, cell lists and attribute arrays into one byte string. That string is written into the shared memory file. The workstation then copies each array again out of the mapping into freshly allocated VTK arrays. For a large mesh the workstation briefly holds the data twice, and the reader holds it twice as well. The values should instead reach the workstation's arrays without those extra copies. All the existing checks on a damaged result must stay.

Today `PackPolyData` builds a single `Writer` stream. Names, component names, types and lookup table colours are interleaved in it with the raw values, which go in through `PutBytes`. 32-bit cell lists are widened into a temporary vector and appended the same way. The reader's `HandOver` writes the whole string to offset 0 of the memory file and describes it by offset and size. On the workstation, `TakePolyData` checks those bounds against the single mapping. `UnpackPolyData` then walks the stream, allocating each array and `memcpy`ing its values out of the mapped bytes. So the values exist in the reader's objects, in the packed string and in the memory file, and then a second time in the workstation's arrays next to the mapping. Meanwhile images no longer go to a fixed offset 0: the reader now reserves regions of the memory file. The poly data path has to stop assuming it owns the start of the file.

I want to split the result in two. A small description stays in the `Done` message and holds everything structural. Each block of numeric values is written straight from the VTK array into a reserved region of the memory file. Within the region, each block starts on a 64-byte boundary and is recorded in the description by its offset and byte count. Just pointing into the existing packed stream would not work, because values there land at arbitrary byte positions, and typed arrays need their elements aligned. Laying the blocks out first and reserving once the total is known also lets one `handover::Reserve` and one write per block replace building a string. Widened 32-bit ids must outlive the layout until the write, so the packer keeps them.

On the workstation, `HandedOver::Map` maps just the region the description names. Each numeric array adopts its slice through `SetVoidArray` with a free function instead of copying. VTK's free function only receives the values pointer. I therefore keep a mutex-guarded map from that pointer to the `shared_ptr<SharedBlock>`, so the mapping lives as long as any array still uses it. `LetGo` moves the block out under the lock, so the unmap happens after the lock is released. Bit arrays are still copied, probably because their storage does not fit adoption by value count. Empty blocks just set zero values and are never registered, so no two arrays share a key.

The checks have to follow. A block's offset must lie inside the mapped size, its length must not run past the end, and its offset must be a multiple of 64. The declared byte count must still equal `ValueBytes` for numbers and be a multiple of eight for ids. The cell checks now read the adopted memory through raw pointers rather than `GetValue`, with the same rules as before. Offsets must start at 0, end at the connectivity length and never decrease, and every point id must lie within range. `Map` insists on a page-aligned offset, so I rely on `Reserve` handing out page-aligned regions. That probably holds but still needs a look, as does what `Reserve(0)` does for a result with no values at all.

Beyond this file, the reader's `HandOver(vtkPolyData*)` becomes a call to `channel::Done` with the new description. `TakePolyData` passes the description and the `HandedOver` object on, after refusing a result that handed nothing over. `ReaderResult::data` becomes a `HandedOver` that maps parts on demand. The names change to `HandOverPolyData` and `TakeHandedOverPolyData` because the functions no longer just pack bytes.

Tests should round-trip poly data with 32-bit and 64-bit cell storage, string arrays, bit arrays, lookup tables, component names and attribute roles. They should check that arrays stay readable after the result and the unpacker are gone. A block that is misaligned or reaches past the region should be rejected, as should a cell list that is damaged.